When a pupil returns to an exercise they saved, the player shows it blank and the saved copy comes back only through the restore button. Reopening a sheet forgets a solved exercise, so its cockade, smileys, error count and the pupil's formula are gone. A fresh attempt left unfinished can also overwrite a better saved record. The player should offer the saved copy whenever the pupil comes back to that exercise or opens the sheet. A resumed solved exercise should look as the pupil left it, print correctly and not count twice. Resumed formula steps should stay closed to typing.

Today leaving an exercise writes its progress, but selecting it again starts it from step 0. The existing tests encode this: "coming back shows it fresh", and then a separate call to the restore button asks "Vuoi riprendere la copia salvata…" and brings the work back. For a finished exercise, reopening the sheet resets it to NotSolved with no cockade until the pupil presses restore. The save on leaving follows one rule only, that something past step 0 is written outside edit mode. A pupil who starts over, answers one question and moves on therefore replaces a finished record with a weaker one.

The fix is for selecting a saved exercise, and opening a sheet, to ask the same resume question at once. I could leave the button as the only way back and improve what it restores. But the pupil does not know a saved copy exists, and a solved exercise should not look unsolved until a hidden command is found. The button stays as it is. The automatic offer is added at selection time and runs through the same restore path, so both ways produce identical state.

Saving on leaving should keep the most work. An attempt is written only when its current step is at or past the step of the record already in the file. A finished record is replaced only by another finished one. In the progress-file tests this covers: behind the saved step writes nothing, at the saved step writes, unfinished over finished writes nothing, finished again writes. When nothing is written, the old TOT_ERRORI must survive. The first-step and teacher cases keep their old outcome.

The solved case must restore everything the pupil saw: the error caption, the yellow and green smileys, coccarda.bmp, E1sp hidden, the answer labels, and each formula field holding the typed text but disabled. The saved section must keep HLPNUM as SolvedByPupil, TOT_ERRORI, ERRORE0, LABEL0 and TEDI_01. Printing a resumed solved exercise has to yield the same report, Memo29 showing 7+12=19. Leaving it again must rewrite the same record without raising solvedExercises above 1. A related gap: formula steps brought back through loading a file should have their fields closed. When the formula is the first step and the pupil is past it, every one of its five positions must be disabled, and a test on a sheet laid out as |F|CC pins that.

Existing tests change because a dialog now appears. In the mid-exercise test the pupil first declines the offer on coming back, so the question list ends with two identical prompts. The question-panel test answers yes on selection instead of calling restore. The data-driven restore test drops the answer column and preloads two "no" answers. The expected counts then become 0 for another pupil with no file and 1 when the selected exercise has no section, since opening the sheet already offers exercise 1. When the pupil says no, the count is 2.

The new solved-record test also covers another day. Home, then reopen the sheet and decline. That asks exactly one question and starts at step 0. One right answer, then leave, and the solved record must still be intact. Coming back and accepting must show the solved exercise again, giving two questions in total. I compare the saved and shown state through two shared checks so both paths test the same facts. I stop early if the first half has failed, because the rest depends on it.